A component's text and type name lose characters when they contain Cyrillic or other non-ASCII text. The in-memory fields hold UTF-8 but are only as wide as the file's Windows-1251 fields, which hold 511 and 127 characters. Users should be able to enter as many characters as the file stores. The on-disk format, 76,736 bytes per component set, must not change.

Today the file layout is the in-memory layout. kComponentSetSize is sizeof(DateSignalRecord), and a static_assert pins it at 76736. That holds only while KomponentRec stays 848 bytes with a 512-byte text at offset 208. So the UTF-8 text field has only 511 bytes, which is far fewer than 511 characters once characters take more than one byte. I want the memory fields wider, at least 511×3+1 and 127×3+1 bytes, and that breaks the equality with sizeof. Shrinking the file or cutting texts at the byte limit would throw away data users can already store. So I state the file layout as its own numbers instead of sizeof: the 224-byte header, states of 12,752 bytes, 32 bytes of settings, 848-byte records, and the 512 and 128-byte text fields. static_asserts tie these to kDateSignalHeaderSize, MAX_HISTORY, MAX_KOMPON, offsetof(KomponentRec, text), kTextChars and kTypeNameChars.

Everything else follows from that. Reading and writing has to copy field by field through a Serialize and Deserialize pair instead of as a raw image. ForEachText passes each field's size in the file. CheckState looks for the terminator within the file's field size. FitUtf8 and CopyUtf8Field cap text by character count, so a text always fits the file after conversion. The layout test should check that the numbers sit at the offsets the file expects, that the text starts at 208, and that the memory fields are large enough.